The skin-selection window's picture previews show each sprite's raw bitmap, key colour included. So a skin's sprites appear on a coloured background block, not the way the board draws them. The previews should look like the board: wherever a sprite has its key colour, white shows through. This lets users judge a skin by how it will really look in play.

Today show_picture in the selection window sets the label's pixmap straight from the loaded image. The sprite's key colour, which the board treats as see-through, is painted as an ordinary colour. The fix belongs at that one point, so every preview label gets it. I'll add a static SelectbitWindow::preview_of that converts to RGB32, takes the colour at (0,0) as the key, and replaces every pixel of that colour with white. Making it a static, public member lets the tests build the expected image from the same rule instead of copying it. I'd rather do that than change how sprites are loaded, because the board itself still needs the key colour kept. A null image from a missing file has to come back untouched, with no pixel read at (0,0). Any sprite pixel that happens to match the corner colour also turns white, which probably matches what the board does with a key colour.

The tests in this file compare shown(c.pic) and shown(c.picback) against plain loaded pictures. Those checks now need to expect the preview form, so I'll add a local preview helper that loads a file and passes it through preview_of. Comparing the shown image with that expected image only proves the label and the helper agree. So I'll also pin the top-left pixel of the snow skin's shown picture to pure white, to prove the key colour really gets replaced.